On a small laptop screen, the button that opens the doctor's visit report is pushed off the right edge of the remaining-supply screen. The top row of controls has no room left for it. The button should always be visible and reachable so users can make the report.

In `RemainingScreen::LayOutScreen` the visit-report button sits in the top row at `hospital_left + 5050` and is 2100 wide. That row already holds the hospital label and field and the report button, so its right edge depends on `hospital_left`. When the window is narrow, the button ends up partly or fully off-screen. I could shrink the other widgets in that row, but they are already tight. Moving the button to a row under the table, aligned with the right margin (`width - kMargin - 2600`), keeps it visible at any width. The cost is some table height: the table shrinks by the new bottom-row height, and the button goes into that freed band.

The message overlay is still placed relative to `kTableTop` and is unaffected. The visit-report dialog itself should also fit the screen's available area. A test should check that the button's geometry stays inside the window at a small size and does not overlap the table.